Editing a float field over a numeric, decimal, money or real column, or a date-time field over a datetime or smalldatetime column, keeps the value exactly as typed. The server rounds it when it stores it, so the dataset shows a value the server does not hold, and any later update or delete that compares that value misses the row. The dataset should hold each edited value the way its column will store it. Two related faults also need fixing. Posting a new row whose fields are all null builds an invalid INSERT. A money value compared with a text can be called equal when the two differ in the last digits.

At the moment SetFieldData is inherited unchanged from TCTBaseClientDataSet. A double written into a float, currency or date-time field goes into the record buffer bit for bit. The server then stores the value at the column's precision: a numeric at its scale, money at four places, real at single precision, datetime to 1/300 second and smalldatetime to the minute. The buffer and the server now disagree. Every WHERE clause built later from that buffer compares a value the row does not have, so the statement hits nothing.

The fix is to round the value once, at the moment it is set, and to let the server's own conversion do the rounding. I could write the arithmetic myself, rounding to C->Scale or to four places. But the tick grid of datetime, the minute rounding of smalldatetime and the float-to-real narrowing each have their own rules, and I would be guessing at them. cs_convert through FContext already applies them. So FitToColumn finds the column whose FFieldOfColumn entry matches the field's FieldNo. It builds a CS_DATAFMT with that column's precision and scale, converts the float into the column type and back again, and writes the round-tripped double back into Value. Date-times first go through DateTimeToCSDateTime, because the parameter is sent as a datetime. For a datetime column that conversion is the whole answer. A smalldatetime column takes one more cs_convert to CS_DATETIME4. Numeric, decimal, money, smallmoney and real all fit in a single CS_NUMERIC buffer, sized for each type.

The edge cases decide when to leave a value alone. Without a context or column data, or with a value that is not finite, FitToColumn returns false. It also returns false when a conversion fails or DateTimeToCSDateTime throws. In those cases the value is kept as typed, so the server refuses it with its own error and the client does not quietly clamp it. When the rounded bits equal the original bits the function also returns false, and SetFieldData passes the caller's buffer on untouched. The rounding runs only in dsEdit or dsInsert, only for fkData fields, and only when Buffer is not null. Fetched rows and calculated fields are not affected.

SameValue has a related hole. A currency read back from the server and a text holding the same exact decimal are compared through VarCompareValue, which goes via doubles. At 922337203685477.5807 against 922337203685477.58071, doubles cannot tell the two apart. When one side is a varCurrency and the other a varString, I compare them with BcdCompare on StrToBcd and CurrToBcd. A text that is not a number throws EConvertError, which means not equal.

InsertText skips the fields it has nothing to write for. If every field is null, it produces "INSERT t() VALUES ()", which the server rejects. I name the first writable field and give it the literal NULL. The header has to declare the SetFieldData override and FitToColumn. It also needs a using declaration so the base class's other SetFieldData overloads stay visible. Any server-side emulation that the tests run against probably needs a look too, so that a float sent to a real column is narrowed to single precision there as well.

Tests should check each column type. A numeric(p,2) field set to a value with more decimals should read back rounded. A datetime should land on its 1/300 grid and a smalldatetime on the minute. A real should read back at single precision. After each of these, an update keyed on that value must still find the row. A value out of the column's range should stay as typed, and the server should refuse it. Posting an all-null row should give an INSERT that names one column with NULL. SameValue should treat the currency maximum and the longer text as different, and treat a non-numeric text as not equal.